The test harness offers two ways to get a working folder for a game: its own scratch folder, which is deleted afterwards, or a named folder, which is kept. Tests that need a state file in place before the game starts, such as the hostile-state tests, cannot ask for a fresh temporary folder that is also cleaned up. So they carry their own folder-and-cleanup helper. Any test should be able to get a new empty temporary folder, hand it to a game, and have it removed afterwards, even if the test locked it or a file inside it.

At present the default `Game()` constructor makes its folder with a lambda around `mkdtemp` on a `/tmp/zudodo-game-XXXXXX` template. It delegates to the folder constructor and then sets `keepFolder_ = false` in its body. The explicit `Game(folder)` constructor always keeps the folder, because `keepFolder_` defaults to true. The destructor runs `rm -rf` only when the folder is not kept. The save/load tests probably needed a folder created before the game, with a state file planted in it. That is why they grew a `Folder` struct with its own `mkdtemp` and a `chmod -R u+rwx` before `rm -rf`, since some cases lock the file or make it a directory.

I mean to lift folder creation into a free function, `NewFolder()`, declared in the header. `Game` will take a `keep` flag, defaulting to true, so existing callers that pass a folder behave as before. The default constructor becomes `Game(NewFolder(), false)`, and `keepFolder_` is set in the initializer list instead of after the fact, so it needs no default. I prefer this to keeping the separate `Folder` helper, because the cleanup then lives in one place. The destructor has to chmod the tree before removing it, since a test may lock the folder or a file inside it. Errors from chmod are sent to /dev/null, so a chmod that fails prints nothing, and the semicolon lets rm run whatever chmod returns. `mkdtemp` failing still yields an empty path, as before.

The hostile-state test then uses `NewFolder()` directly. I also trim a few stubs and tests elsewhere, but those are not part of this concern. A test should show that a locked state file in a game-owned scratch folder no longer aborts the teardown, and that a named folder passed without `keep` survives the game.